When a page load is abandoned, the browser keeps loading it until the next page replaces it, so the server can go on receiving requests for a page nobody wants. Abandoning should cut the load short, so that host stops being asked for anything further.

Today `PageLoader::Abandon` bumps `load_`, clears `busy_`, stops the timeout and drops `harvest_` and `done_`. The browser itself is left alone, and the old header says so: the next Start replaces the page. Until then the page may keep fetching from its host, which works against keeping loads of one host apart. I'll note whether `loading` is true, meaning `busy_` is set and no harvest is running, before clearing `busy_`. In that case I'll navigate the browser to about:blank. A harvest under way is left to finish, as the contract already says. The bumped `load_` probably makes signals from the blank page get ignored, but that still needs a look. The header comment changes to say the load is cut short.

A test should check that after abandoning a slow page, the same host is not loaded again too soon. That test needs `ClosestLoadsOfAHost`, which now lives in one test file. I'll move it, unchanged, next to `EveryShopPageOnce` in the shared fixture header as an inline function. That header then needs `<algorithm>` and `<cmath>` for `std::min` and `std::abs`. The test should pin down that `ClosestLoadsOfAHost` over the server log stays at or above the expected spacing once a load is abandoned.